The decision to run screenshot automation is split: the caller checks whether ZINTRA_SHOT is set, then separately reads the automation variables, which quietly turn an unset variable into an empty path. Reading the automation variables should itself report whether a run is wanted. A set-but-empty ZINTRA_SHOT should still start a run.

Today read_automation_run always builds an AutomationRun, filling first_shot from env_text("ZINTRA_SHOT").value_or(""). That erases the difference between unset and empty. So run_desktop guards with its own qEnvironmentVariableIsSet("ZINTRA_SHOT") check before calling it, and two places must agree on what "automation requested" means. I want the reader to own that decision and return std::optional<AutomationRun>. It is nothing when env_text gives no value for ZINTRA_SHOT, and otherwise a run whose first_shot is the text as given, even empty. I keep the set-but-empty case running because the old guard ran it too. That case only saves the first shot nowhere, and the header comment should say so.

run_desktop then becomes an if-with-initializer that arms *run. The header declaration changes with it. The test should pin down both cases: with everything unset, the result has no value. With ZINTRA_SHOT set to "", a run comes back with an empty first_shot and the usual defaults. The cleanup loop also needs to unset ZINTRA_SHOT so it doesn't leak into other tests.